When one of our RTF files is opened in LibreOffice Writer and saved again as RTF, reading it back loses formatting on Chinese text. Bold, italic and font size disappear. Such round-tripped documents should read back with their size, bold and italic intact.

RtfReader::controlWord currently maps only \fs, \b and \i onto m_state.fontSize, bold and italic. LibreOffice writes the formatting of Chinese text with the associated-character variants \afs, \ab and \ai. We fall through on those words, so the Chinese run keeps default weight, slant and size. The least invasive fix is to treat \afs like \fs (with the same clamp to 0..3276) and \ab/\ai like \b/\i, including the no-parameter-means-on rule. A fuller model would keep separate associated state per script, as \loch/\hich/\dbch imply. Our state has a single set of attributes, though, and for the text we care about the associated values are what matter. A file that sets conflicting \b and \ab will see the later word win, which is probably acceptable.

A test should read a real LibreOffice-saved file and check the plain text. It should also check that a bold run with a background brush keeps its weight, that the highlight ends where it should, and that colours still land on the right characters.